A TCP listener takes every waiting connection as soon as it can, and the owner cannot tell it to stop. Owners need to hold off new connections for a while, for example when they are near a resource limit, and leave them queued in the system until they can serve them.

The listener already pauses itself: pauseAccepting with m_acceptPaused and the m_acceptRetry timer probably covers running out of descriptors. An owner's hold must not reuse that flag, or the retry would resume a listener the owner still holds. So I add a separate m_acceptHeld behind a public setAccepting(bool), and accept only while neither is set. On release, acceptWaiting has to run again right away, because connections queued meanwhile raise no new readable event. Releasing during a self-pause should wait for the retry. A test should hold the listener, connect, check that nothing is offered, then release and see the connection offered.

On the writing side I split the send step out of onWritable into writeWaiting, so data can probably go straight to the system without waiting for a writable event. Reporting what was sent then moves to reportWritten. m_writtenUnreported sums the bytes, and the m_reportWritten timer flushes them later rather than inside the caller's write, which could re-enter the caller. A test should pin one report with the summed count, arriving after the write returns.